The database layer has small text helpers for upper-casing, case-insensitive comparison and identifier quoting copied into several source files, and the copies don't agree. Some go through locale-dependent std::toupper or std::tolower and others are ASCII-only. Table and column names should be case-folded and quoted the same way everywhere, so that schema lookups, SQL rewriting and recordsets agree.

Right now the connection code has its own Upper, built on std::toupper, to key the columns_ cache. It also builds the PRAGMA table_info statement by doubling double quotes inline. The SQL translator has another Upper plus an ASCII-only AsciiUpper/SameText and a generic Quote. The recordset code has a SameText built on std::tolower and its own QuoteName. So one identifier containing bytes at or above 0x80 could fold differently depending on which file handles it, and the cache key might not match a name the translator treats as equal. I'm moving these into one shared header that all three files include. The connection code then uses AsciiUpper on the table name and QuoteName for the pragma. That is preferable to keeping per-file copies and picking one behaviour each time.

The shared versions fold only a–z, and the tokenizer's std::isdigit calls should also become the local ASCII IsDigit. The quoting must still double embedded `"`. The case-fold change moves the translator's Upper callers and the recordset's SameText callers off locale rules, so I still need to check them. Tests should cover mixed-case table lookups hitting the same cache entry, a table name containing `"`, and non-ASCII bytes being left unchanged.